Drawing particle streaks costs more per pixel than it should. Every streak has a single colour at all three of its ends: the current position, the midpoint and the previous position. Yet it is drawn as two general graded lines, which treat the colour as something that can vary along the line. With about a million particles this work adds up in every frame. I want streak drawing to be faster while producing exactly the same bytes as today. That must hold for lines that run off the picture and for transparencies that overshoot.

Right now `RenderSimple::drawStreak` builds three ends with the same r, g, b and calls `drawGradedLine` twice: current to midpoint, then midpoint to previous. When both ends are held, that goes to `lineInside`, which halves the line recursively and probably interpolates every component, colour included, and turns the colour into bytes at each midpoint. Otherwise it falls back to `line(a, b, 0)`. For a single colour that interpolation does nothing. The average of a float with itself is the same float, exactly, so every midpoint's colour is the end's colour and its byte conversion always gives the same three values. The shared middle end is also tested twice.

I plan to add a path for three ends of one colour. It checks the middle end once with `holds`. If the middle end is outside the band, both halves go to `line` as before. If it is held, I convert the colour once to the blue, green and red floats that the blend multiplies. The conversion keeps the `& 0xFF` truncation, so bytes wrap exactly as they do now. I also precompute each end's pixel. Each half then uses a recursive line for one colour when its outer end is held, and `line` when it is not. The blend expression and the stopping rule (both end pixels within one of each other) must match `lineInside`. That includes blending the midpoint before the stopping check, which I still need to confirm in `lineInside`.

I prefer this to special-casing inside `drawGradedLine`, because that function must stay general and cannot know that three ends share a colour. The test should draw every sample line pair both ways, with the colour copied to all three ends. It should include clipped halves and overshooting alpha, and then compare the pictures byte for byte.